The OpenGL graphics driver can only give out compatibility-profile contexts: every window it creates or attaches to asks SDL for a compatibility profile. A renderer that wants modern OpenGL, meaning 3.3 core or OpenGL ES 3.0, has no way to ask for it. We want a way to get a driver for a chosen profile, whose contexts are made with that profile and share textures only with contexts of the same profile. The existing compatibility driver and its single instance should keep working exactly as they do now for the fixed-function renderer.

Today TGLGraphicsDriver::Instance hands out one static driver per process. AttachContext, CreateContext and SwapSharedContext call the native helpers with no notion of profile, and the native side always sets the compatibility profile mask in the pixel-format request. A TGLGraphics built from a record reports that same singleton as its driver. So nothing above the native layer can carry a profile choice, even though the native layer is being taught to accept one.

I'll give the driver a profile member, set by a constructor that defaults to compatibility. I'll also add a static ForProfile that returns one process-wide instance per profile from a fixed three-element array indexed by the enum value. Instance becomes ForProfile(Compatibility), so existing callers get the same kind of object as before. The driver passes its profile through to CreateGLContext, AttachGLContext and SwapSharedGLContext. SwapSharedContext matters most here: contexts of different profiles cannot share objects, so texture creation has to swap to the hidden shared context of the right profile. Otherwise textures land in a name space the drawing context can't see.

One alternative is a single driver with a per-call profile argument. That would change the TGraphicsDriver interface and make SwapSharedContext ambiguous, because it has no context argument. A driver per profile keeps the interface unchanged. TGLGraphics::GetDriver needs to return the driver matching its record, so TGLGraphics captures the record's profile at construction. It falls back to compatibility for a null record, which avoids dereferencing a null record at construction. The array lookup relies on the enum values being 0, 1 and 2 in the same order as the array; any new profile has to extend both.

Tests should check four things. ForProfile returns a stable instance per profile, and Instance is the compatibility one. A context created through the Core or ES driver carries that profile in its record, and its graphics object's GetDriver returns the same driver. Swapping to the shared context uses the matching profile's shared context. When a profile is refused through the native refusal hook, creation through that driver returns nullptr.